A run can only produce exact formulas, or numeric results from nodal analysis. There is no way to ask for approximations during generation. A caller needs to hand a generation plan to a run and have the analysis follow it instead of the exact-formula path. That makes approximate results possible when they are wanted.

Today `runProgram` copies strictness, interrupt, timing and progress settings from `RunOptions` into the `AnalysisContext`. `analyse` then picks a path from the options. With `noFormulas` and numeric values present it goes to `analyseNetlistNumerically`, and otherwise it falls through to the formula paths. `RunOptions` is getting a `generation` pointer to a `GenerationPlan`, and nothing carries it into the analysis yet. So I copy it into `ctx->generation` next to the meter settings. At the top of `analyse`, a non-null plan goes straight to `analyseNetlist(ctx, sink)` and returns. It must come first so that it wins over the numeric-only branch.

Putting the plan on the context keeps the change small. Threading it through every call would not. It probably means the `AnalysisContext` struct needs the new field, and `analyseNetlist` needs to read it, which I still need to check. In that case the `numeric` sink is ignored. A test should show that a run with a plan takes this path even when `noFormulas` and numeric values are set. It should also show that a run without a plan behaves as before.